Generating pages is slow on big projects. Every time a page is built, every section record gets split into its fields, and every field's line-break markers get turned back into real CR and LF. Today both steps copy each field into its own freshly allocated string, and unescaping scans the text once for each marker. Over a whole project that adds up to a noticeable delay. The record-splitting and marker-unescaping that page output uses should run faster and make fewer copies. Output must stay byte-for-byte the same, including the case-insensitive marker matching.

Right now `splitFields` returns a `std::vector<std::string>`, so each field is a separate heap string. `unescapeLineBreaks` copies the whole text and then calls `replaceAll` twice, once for "{lf10}" and once for "{lf13}". The page writer calls these for every record on every generation, so the cost is all allocation and repeated scanning, even though the fields are only read and appended to output. I want the page writer to take fields as `std::string_view`s into the record, in a caller-owned array of fixed size. I also want the unescaped text appended straight into the output string. That is why I'm adding a view-based splitter, a `fieldViews<Count>` wrapper returning a `std::array`, and an append form of the unescape.

For splitting, a record starts and ends with the 0xA0 separator, and field k lies between separator k and separator k+1. The bytes before the first separator are not a field. I track the position just after the last separator, with npos meaning none seen yet, and emit a field each time I reach another separator. I stop as soon as `count` fields are filled. Any fields the record lacks become empty views, which matches what `splitFields` promises. Since the records are long, I scan sixteen bytes at a time with SSE2 compare-and-movemask, visiting each hit by its lowest set bit. A scalar tail handles the remaining bytes, and it also covers builds without `__SSE2__`.

For unescaping, a single pass over '{' positions is enough. The two markers have the same length and can't overlap each other, and a replacement (CR or LF) can never form a new marker. So doing both in one pass gives the same result as two `replaceAll` calls. The match has to stay case-insensitive, so I use `equalsIgnoreCase` on a six-byte substr. Near the end of the text that substr is shorter, and the comparison just fails. After a match I skip past the marker. `unescapeLineBreaks` becomes a reserve plus a call to the append form.

Tests should pin down a few things. Splitting should cover records with fewer fields than requested, empty fields between adjacent separators, and text before the first separator. It should also cover separators right at a 16-byte boundary and records shorter than 16 bytes, and the results should equal `splitFields`. Unescaping should cover mixed-case markers, a marker truncated at the end, "{{lf10}", and text with no markers.